The results form and the leader board each read game rows from RESULTS separately, and they disagree. The form keeps blanks around the game name, while the board trims them. Both should read a game row the same way, so a game looks identical in both places and the two readings cannot drift apart later.

Today `CatalogueRepository::gameRow` builds its own select list. It spells the pay-place range as a literal 22 and takes NAME untrimmed. `BoardRepository::games` builds a nearly identical select list using `kPayPlaceCount` and maps each record itself, trimming NAME. The copies already differ, and any new column would have to be added twice. I'll give the results header one function for the column list and one for mapping a record to a `GameRow`, and have both repositories call them. A shared repository method doesn't fit, because the two queries filter differently (one by code, one by the game-list request). A forward declaration of `QSqlRecord` keeps the header light. `kPayPlaceCount` replaces the literal 22, with a static_assert tying it to the size of the percent array. The board then no longer needs `Payout.h`, and the catalogue file gains it.

The mapper takes `code` from TOURN_NO instead of from the caller's argument. That should match, since the form's query filters on TOURN_NO. An empty number reads 0 and an empty PPT is clamped to 1. Percents come through `toDouble`, so a NULL reads 0. I'm adding a defaulted `operator==` to `GameRow` so a test can compare rows whole. The test should feed `gameRowFrom` a record with a padded NAME, a null PPT and null percents, and check it gets a trimmed name, ppt 1 and zeros. It should also check that the form and the board return equal rows for the same game.